With the PERMAFROST_GIPL card on, the groundwater step still treats the saturated thickness of permafrost cells as head minus aquifer bottom. Frozen ground therefore carries as much lateral flow as thawed ground. Transmissivity in permafrost cells should come from the thawed saturated thickness at the current heads, so frozen aquifer gets no lateral flow.

Today solver_view fills gw_solver_view with the core arrays and, for Richards runs, the rebuild hook. Nothing about permafrost reaches it. The groundwater solver's transmissivity pass then sets gwh to elevgw minus bottom_elev for every cell and takes TXX and TYY from that. The snow state already keeps a thawed thickness array, extent_GIPLgw, and the view now has slots for a mask, a thawed array and a thaw callback with its context. I will fill them in solver_view only when permafrost_gipl is set and extent_GIPLgw has been allocated. That way runs without the card, or without the array, keep the old path because all those pointers stay null. I pass a hook, gipl_thaw_hook with var as its context, rather than a fixed snapshot. Heads change between Picard passes, and the thaw depth has to be recomputed from the current heads before each transmissivity pass.

The solver also checks the thawed pointer before it reads the mask, so a view whose thawed pointer is null never reads the mask. Cells whose permaf_mask is 0 still use head minus bottom. The new includes bring in the hook and the snow state. A test should run a permafrost cell with a known thaw depth and check that TXX equals Kx times the thawed thickness, held at or above kThicknessFloor. A second test should confirm that results with permafrost_gipl off stay the same.